Replay scripts can drive mouse drags and wheel steps, but they cannot simulate a file being dropped onto the window. Scripted runs therefore cannot exercise file-drop handling. The replay language should accept a drop command naming a file path, including paths that contain spaces.

Replay::runLine reads a verb from the line and turns it into a synthetic SDL event. Drags and the wheel each have a small push helper that fills an SDL_Event and calls SDL_PushEvent. There is nothing that produces SDL_DROPFILE, so drop handling never runs under replay. I'll add a pushDrop helper that follows the same pattern. For SDL_DROPFILE the receiver usually frees drop.file with SDL_free, so the path has to be a heap copy made with SDL_strdup and not a pointer into the std::string. I still need to check how the app's event loop frees drop.file.

I'm parsing the argument differently from the numeric verbs. A file path can contain spaces, so I'll skip leading whitespace with std::ws and take the rest of the line with std::getline into arg. A test should replay a drop whose path has a space and check that the app receives the full path. It should also check that an empty argument does nothing unexpected.